The dialog layout tests no longer match the formatting the rest of the sources are moving to. That style uses a narrower line limit, and it does not allow one-line function bodies or a stray blank line inside an include group. Several assertions in these tests run past the limit: tab-chain comparisons, ExpectLayout calls and an open-dialog lambda signature. The Select Search layout call is also broken in a way the formatter would not produce. Reformat this test file so a formatter check over the tree comes back clean, without changing what any test asserts.

The test file checks the dialogs' geometry, tab order and initial focus. For the Main Keyword, Add Keywords and Select Search dialogs it does this through ExpectLayout and TabChain, and it has a browse test that swaps in a lambda for bsSkinOpenDialog1. Its current layout was written against a wider column limit. Several statements run well past what the formatter now allows: the EXPECT_EQ on TabChain for edtMainKeyword, edtAddKeyword and btnOk, the startedIn comparison, and the lambda header taking title, folder and filter. The same tightening is happening across the tree. TfrmMain's constructor declaration gets wrapped, and one-line bodies such as Show, Text, Bytes, rowCount and the btn*Click forwards get expanded onto separate lines. This file has to follow the same rules so a formatting check passes everywhere.

The cause is purely stylistic. None of these lines is wrong. They are simply laid out by rules that no longer apply. I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so rerunning it is a no-op. That rules out wrapping only the obviously long lines by eye. For example, the Select Search ExpectLayout call currently breaks right after the opening parenthesis. Under the new settings the formatter keeps frm and the caption on the first line and aligns the initializer list under it. So that call gets re-flowed even though it is not over length in the same way, and the Main Keyword call goes the opposite direction, to the break-after-parenthesis form. The one-argument-per-line style inside the radio box entries stays, because the caption strings are too long to pack.

The edge cases are the string literals. The Select Search captions contain escaped quotes and the spelling "matther". Those captions are what the test asserts against the widget text, so I must not touch them. The formatter does not split string literals under our settings, so each caption stays intact on its own line. The parenthesized std::vector temporaries inside EXPECT_EQ need their parentheses kept so the macro sees two arguments. The formatter preserves them, and the break falls after the first argument or after the opening parenthesis of EXPECT_EQ. The trailing comment on the cancelled browse and the streamed note that the keyword box is not touched stay attached to their statements.

I am leaving alone anything that already fits. That covers the btnBrowse and button entries in the Add Keywords layout, the focus checks after show(), and the assertions inside the lambda body, which stays put even though its header wraps. No identifiers, values, rectangles or captions change, and no includes move in this file. The other files in the same sweep get the matching treatment, including dropping the blank line that splits the include block in the main form source.

For verification, the test suite should compile and produce the same results as before, since nothing semantic changes. The meaningful check is the formatter in dry-run or check mode over this file, which should report no differences afterward. Running it twice should produce an identical file.

If anything does change behaviour, it would come from accidentally editing a literal or a rectangle while re-wrapping. So I will diff the token stream, not just eyeball the result, to confirm only whitespace moved.